Planning reference updates after a table change is slow on large tables. Looking up each referring cell does needless repeated work, mostly by recomputing what the reference's "empty" value means on every call. Lookups should cost only the work the cell itself needs, with the same results as today.

Today ReferenceTargets::find normalises the incoming cell and then calls ReferenceKeyText(ref_.empty) to compare against it. For references by position, it also calls numberKey(ref_.empty).toLongLong() to catch an empty value written as a number. Both results depend only on the ReferenceDef, yet they are recomputed for every cell of every referring row, where find runs on was for each cell. I will compute both once in the constructor initialiser, as emptyKey_ and emptyNumber_, declared after ref_ in the class so initialisation order holds. find then compares against the stored values.

The behaviour must not change. The stored values are the same expressions, and ref_ is not modified after construction, so the checks are equivalent. Memoising inside find instead would add mutable state for no gain. A test should pin down that an empty cell, a numeric spelling of the empty value for Position, missing keys and valid positions still resolve as before.